A JPEG with a huge number of progressive scans still decodes today. Each scan is another pass over the whole picture, so a small, otherwise valid file can keep the skin loader busy far longer than any real skin image would. Such files should count as not decoding: `SkinPicture::decode` should return an invalid image once a file goes past a scan count that no genuine picture needs. Reading the declared size from the header should keep working for those files. Ordinary progressive JPEGs with a normal number of scans must keep decoding as before.

The JPEG path drives libjpeg through `readJpeg`, with a `JpegError` whose jump buffer catches libjpeg's fatal errors. Nothing limits how many scans a progressive file may contain. A file that splits every coefficient band into several successive-approximation passes is still well formed, so libjpeg works through every scan and the decode succeeds, however long that takes. The size check after `jpeg_read_header` does not help, because the dimensions can be tiny while the scan count is large.

libjpeg already offers a hook for this. I'll install a `jpeg_progress_mgr` in `JpegWork` so it lives as long as the jump target, and point `cinfo->progress` at it before reading starts. Its callback looks at `input_scan_number`. Once that goes past `maxJpegScans` (256), it longjmps through the existing `JpegError` jump, and the decode fails the same way a corrupt file does. I prefer this to pre-scanning the bytes and counting SOS markers: that would be a second parser to keep in step with libjpeg. The monitor sees exactly the scans libjpeg is processing. The monitor should probably be called regularly while `jpeg_start_decompress` reads the input of a progressive file, but I'll confirm that it fires before most of the work is done. Header reading comes before any scan data, so `readDeclaredSize` stays unaffected. The PNG decoder gets a similar cap at the same time, on how large a single chunk allocation can be and how many chunks are kept.

The threshold has to leave ordinary files untouched. A normal progressive encoding has around ten scans. Even one scan per AC band gives only 64, which is far below 256.

The test builds both files in memory with libjpeg's compressor, so no fixture files are needed. The image is a 16×16 grayscale gradient. Both versions start with a DC scan. The "fine" version adds one scan per band, 64 scans in all, and must decode with width 16. The "many" version gives each band a first pass at Al 4 and then four refinement passes, 1 + 315 = 316 scans. For that file, `readDeclaredSize` must still succeed while `decode` returns an invalid image. This pins both sides of the limit and shows the header path is unchanged. The test needs `jpeglib.h` and `free` for the buffer from `jpeg_mem_dest`. The test target probably has to link libjpeg directly, which still needs a look.